The extension code, including the numeric argument helpers, the location extension and their tests and fuzz harness, still sits in the global namespace. The rest of the machine lives under `mcb`, and these files spell the date-time type as `Velmar::` where other code uses `VELMAR::`. Move these files into the project namespace and use one consistent spelling for the date-time type, so names no longer leak globally.

Right now the numeric helpers (`objectArg`, `dateTimeArg`, `byteVectorArg`, `adoptDateTime`, `newByteVector` and the rest) sit in a top-level `numeric` namespace. They name the date-time type as `Velmar::DateTime`, while the fuzz harness already uses `VELMAR::MemoryInputStream` and `mcb::Op`. I'll wrap the whole header in `namespace mcb`, so that `numeric` becomes `mcb::numeric`, and switch every `Velmar::DateTime` to `VELMAR::DateTime`. Whether `Velmar` is an alias of `VELMAR` or a separate name still needs a look. Either way, one spelling keeps lookups uniform once the code sits inside `mcb`.

The same treatment has to go to the location extension header and source: `MPositionObserver`, `CLocation`, `LocationObserver` and `CLocationWrapper` all take or store the date-time type. It also goes to the location tests and to the fuzz target. The fuzz target is the awkward case, because `LLVMFuzzerTestOneInput` must stay an unmangled global `extern "C"` symbol. So I close `mcb` before that function and add `using namespace mcb` inside it, and inside the namespace `mcb::Op` shortens to `Op`. Anonymous namespaces can stay where they are, nested inside `mcb`. Call sites elsewhere that write `numeric::` from outside `mcb` will probably need qualifying, so I'll search for them. The existing tests, such as the one that round-trips a `DateTime` through `adoptDateTime`, should still compile and pass unchanged apart from qualification. That shows the move changes no behaviour.